Saving a year's pictures asks once for a target name and then writes YYYY-01 … YYYY-12 beside it with no further check. Existing files with those names are overwritten silently, and a photo the calendar is currently using can be overwritten too. Before writing, the twelve target names should be checked once, asking the user whether to replace any existing files. If the user refuses, or a name collides with a photo in use, the save dialog should open again instead of writing.

Today SaveYearPictures calls dialogs.askTarget a single time. It takes the folder and extension from the confirmed name, plans the year, and writes every month to a path built in the target lambda. Nothing looks at whether those twelve paths already exist or match a photo the session depends on. The single-picture path probably goes through MayWrite for this check. I want the year path to use the same check, run over the whole list of twelve names so the user is asked once and not once per month.

I plan to wrap the dialog in a loop. Each pass asks for a name, derives the folder, proposed file name and extension, builds the twelve names with one shared lambda, and breaks out only when MayWrite accepts them. A cancel still returns an empty report. On a retry the dialog reopens in the last chosen folder with the last chosen file name, so the user doesn't start over. The target lambda will reuse the naming lambda, which keeps the path that gets checked and the path that gets written the same.

DesktopPictureDialogs gains a confirm-replace callback, so the test fixture has to pass one, and the header comment should describe the re-ask. Tests should check three things. A refusal brings the dialog back and nothing is written. Accepting writes all twelve pictures. Cancelling on the second ask returns an empty report.